The game's picture handling is sluggish. Each picture passes through buffers of a megabyte or two that get decoded, converted and freed, and each of those allocations goes fresh to the system and is faulted in page by page. Those buffers should be reused from the process heap so picture-heavy work stops paying that cost every time.

Today main sets no allocator tuning before constructing the QApplication, so glibc's defaults apply. Under those defaults, large blocks like picture buffers are probably served by mmap once they cross the dynamic mmap threshold. Freeing them unmaps them, so the next buffer is mapped fresh and its pages fault in one by one. Freed heap tops may also be trimmed back to the system. Raising M_MMAP_THRESHOLD to 32 MB keeps buffers of a megabyte or two on the heap. Raising M_TRIM_THRESHOLD to 16 MB stops glibc from handing that space straight back. Together they let the same memory be reused.

I set both through mallopt at the very top of main, before QApplication or any decoder allocates, so every buffer sees the new settings. Setting them explicitly also turns off glibc's own dynamic threshold adjustment, which is acceptable here. This adds a glibc-specific header, malloc.h, and if other platforms are built the call probably needs a guard; that still needs a look. The trade-off is a higher resident footprint after peaks, bounded by the trim threshold. A useful check is that page faults or per-picture load time drop while steady-state memory stays reasonable.